The registration forms each talk to the registry directly. They open keys, read and write raw values, convert strings to numbers, and close keys by hand. The opt-out dialog does this to read the first-run date and to drop the startup reminder. It also repeats near-identical hover handlers for each image button.

The same key and value knowledge is now spread across several forms, and it is easy for them to drift apart. I want these forms to share one place that owns the registration state and one way to wire hover buttons. Behaviour must stay the same for the user.

Today `TForm2::FormShow` builds a `Registry`, opens `keys::StateKey`, and reads `FirstRunYear`, `FirstRunMonth` and `FirstRunDay` as strings. It runs them through `convert::toInt` and builds a `QDate`. If the date is invalid it throws `Error` with "Invalid argument to date encode". `Button1Click` opens `keys::RunKey` and deletes `keys::RunValue` when `CheckBox1` is checked. The other forms carry their own copies of this key handling. `TForm1` writes `IsRemind` and reads `UploadFail`, and `TForm6::recordOutcome` writes a whole upload outcome inside a `HiveTransaction`. Every form has to know the key names, the value encodings and the open/close ritual. That duplication is the real problem.

I'm moving all of it behind one `RegistrationStore`. In this form, `FormShow` asks for `firstRunDate().required()`, and `Button1Click` calls `removeReminder()`. The includes for `Convert`, `Keys`, `Registry` and `platform/Error.h` are then no longer needed here. One edge case matters: a missing or malformed first-run date must still fail loudly rather than silently produce a null `QDate`. `required()` therefore has to throw when the stored parts don't form a valid date, as the removed check did. `offersOptOut` keeps taking the date, today and the bonus days from `settings::bonusDays()`, so its logic is untouched.

The other forms have to change together with this one so the store is the only owner of these values. `TForm1` switches to `remindLater()` and `uploadFailed()`. `TForm6` replaces `recordOutcome` with `recordUpload(failed, Edit1->text())`, and that call must keep the all-or-nothing write the transaction gave. The `Keys` include leaves `TForm5` too. I considered a smaller step, a free helper per operation in the existing `formhelpers` namespace that already hosts `firstRunDate`. But a store object keeps the key layout in a single type, and `TForm6` can wrap its transaction there.

The hover handlers are the second duplication. For each button, `Label3MouseEnter` calls `Effect_Lightness(kHoverLightness)` on one image, and `Label3MouseLeave` calls `assignPicture` with a reference image. Here `ProEffectImage3` is the reference for both buttons. Instead, I describe each button once in a `HoverButton<TForm2>` table: the labels, the click slot, the enter/leave members, the target image and the reference image. Then `wireHoverButtons` does the connecting and both effects. The per-form handler bodies go away. The header declarations of the enter/leave members still need a look to match what the table expects. The table gets `clang-format off` so each button stays readable on its own lines. `TForm5` needs a callable for the reference image rather than a fixed widget, so the table must accept either.

Tests should cover several points. `required()` throws on an incomplete or invalid stored date and returns the date otherwise. `removeReminder()` deletes the run value and nothing else. `offersOptOut` still gives the same answers. For the hover wiring, entering a label should lighten the matching image, and leaving should restore it from the configured reference picture, with both labels of a pair triggering the same click.